`vornix-host render` reads the whole input file into memory before it renders anything, and it shows nothing while it works. A long file can take a lot of memory and time with no feedback. `vornix-render` already shows progress, but only on a terminal. Make `vornix-host render` match it: stream the input so it can also come from standard input, show progress only when attached to a terminal, and print the latency lines after the output is complete. A failure part-way through, including running out of memory, must end in a single error line and leave no output file behind.

Today `RunRender` loads the input with `ReadAudioFile` into an `AudioData`, then checks inline that it has 1 or 2 channels. It uses `in.mFrames` to validate timed changes and `in.mSampleRate` to open the module. The whole file sits in memory, nothing is reported while blocks are processed, and the output is only written at the end. I want the host to use the same streaming pieces the render tool uses: `AudioReader` for input, `WavWriter` for output, and the shared file-render and progress code.

Switching to `AudioReader` changes a few things. The channel check can go through `CheckChannelCount`, and the mono/stereo config mismatch message now has to be built without a separate `numChannels` derived from the config. A stream may not know its length, so I only run `TimedFrameInFile` when `reader.Frames()` is non-negative. The writer is opened before the block buffers are allocated, and it gets the reader's frame count. A failure after that point must therefore not leave a file at the output path. I need to confirm that the writer works through a temporary file and only moves it into place on success. That confirmation covers a truncated stream as well as a failed allocation, and I still need to check whether the writer's temporary name contains "partial". Progress lines need the tool's name as their prefix, so the `vornix-host` name moves out of the main file into `HostReport.h`, where the render command can reach it.

I could write a host-specific progress loop, but the render tool already has the behaviour I want, including clearing the line. Sharing that code keeps the two tools identical. The render tool's test drives a pseudo-terminal with inline `forkpty` code. Rather than copying that into the host tests, I'll move it into the shared test helpers as a function that returns the terminal's output and exit code. Both tests then use it, and the test target needs to link `util`.

The tests should pin down several things. When not on a terminal, stderr holds exactly `latency 512 64`. On a terminal, the output contains the `vornix-host: ` prefix and a `% (` progress fragment. After the last `\r\033[K` clear, only `latency 512 64\r\n` remains, which proves the latency lines come after the progress and after the output is in place.

For a failure part-way, I'll cut a WAV file in half, feed it on stdin with `--block 256`, and expect exit code 1. There should be exactly one stderr line mentioning "ends early", no output file, and nothing with "partial" in its name left in the directory. For memory, I'll run under `ulimit -v 200000` with `--block 16777216`. The expected result is exit code 1, exactly `vornix-host: out of memory`, and no output. I'll skip this test under AddressSanitizer, which needs more address space than that limit leaves. I still need to check that `GuardMain` turns the failed allocation into that single line rather than an abort.